The source doesn't follow one formatting style. Include blocks in this file are not in alphabetical order. Brace initialisers are written both with and without a space before the brace. Trivial one-line functions are spread over several lines. Trailing comments in headers sit in columns that don't line up. A test assertion is wrapped when it doesn't need to be. This makes diffs noisy and reviews slower. The project should read as if one formatter wrote it, with no change in behaviour.

This file's include list has photo_records.h and storage.h in front of msgbox.h and service_thread.h, so it isn't sorted. The brace initialisers formatResult{SD_FORMAT_RUNNING}, formatLinks{} and CameraTiffInfo info{} have no space before the brace. getFormatSDResult and stopUpdateDateTime each hold a single statement but take four lines. The other files have the same drift. The devStatusInfo state member and the SDStatus, CameraTiffInfo and CAMERA_PRODUCT_INFO locals in the tests are written the same way. Comment columns in m_picData are uneven. A storage test wraps an EXPECT_EQ, and a header ends with a stray blank line.

I'll make one consistent formatting pass rather than tidy only this file. That pass sorts includes alphabetically, puts a space before brace initialisers, puts short function bodies on one line, and aligns trailing comments within each group. Fixing things by hand would drift again. Sorting includes is only safe if no header relies on being included after another. These are project headers that each name their own dependencies, so I expect reordering storage.h and photo_records.h to be harmless, but the build has to confirm it.

Nothing about behaviour may change. No initial value, return value or call moves; for example, formatResult still starts at SD_FORMAT_RUNNING. The tests are only reformatted, not changed in what they check. The check is that the full build and existing test suite pass unchanged, and that a second formatting run leaves every file as it is.